The stored preferences (default resolution, thresholds, spray information, initial folder) travel around as the main window's whole state. Batch settings, the preferences form and the settings store all take that window state, even though they need only the saved values. The preferences should be a type of their own, separate from the window's display state. Batch runs and tests should be able to build them without any window concerns.

Today `Form_Initialize` reads the settings store into a `MainWindowState`. Alongside the stored values it also sets window-only fields: `RangeLow` to 0, `RangeHigh` to 32755, `GraphMode` to 1 and the `HueColour` table. `resolveBatchSettings`, `prefsFormFrom`, `acceptPrefs` and `writePreferences` all take that same window state, yet they only touch `DefaultRes`, the thresholds, `Spray` and `InitialDir`. The dialog `frmPrefs` holds references to the window state and the module and edits them in place. I will give the stored values their own struct and rename the reader to `readPreferences`, which fills only those values. I also rename `ReadSprayInfo`/`SaveSprayInfo` to lower case to match. Whoever set up the window from the old reader now has to set the range, graph mode and hue table itself, and I still need to find those callers.

I'll make `frmPrefs` work on copies (`Values`, `Module`) that the caller takes back after the dialog closes. The other choice, keeping references to a smaller struct, would still tie the dialog to the window's lifetime. Accept keeps its partial behaviour: values assigned before the first bad one stay assigned. In the batch tests only the type name changes. They should still show that options override the preferences and that the stored positions are used when no positions are given.